On the summer-time rule of the device clock page, pressing Write sends the whole rule exactly as the boxes show it. That includes fields the user never touched, and fields that were never read because the read failed, so device values can be overwritten by placeholders. When a box holds an entry that is refused, the status bar does not say which box is at fault. A write should change only what the user actually edited and keep everything else as it was read. A refused entry should be named in the status bar, for example "Begin - Month", so the user can find and fix it.

Today the page's DisplayValue takes the read hex and spreads it over the boxes, and GetDisplayedValueAsHex builds the rule's bytes back entirely from m_rule and the boxes. Nothing records which parts of those bytes came from the device and which the user changed. The frame now offers a way to keep the read value and merge only edited fields into it. To use it, the page has to say where each field lives in the rule's bytes and report every edit. The frame takes over GetDisplayedValueAsHex and DisplayValue and does the keeping and merging around them, so the page's own versions become showValue and valueAsHex. The header and other pages, such as the controller input-state page, get the same rename.

The rule's layout is as follows. The shift takes four bytes, the form one byte, and then begin and end each have a three-byte time followed by two date bytes. The first date byte holds the month in its high nibble and twice the week in its low nibble. The second holds the weekday. In the day-of-year form, both bytes together hold the day. I declare one field for each of these: the nibble fields with masks 0xF0 and 0x0F, and the day-of-year field spanning both bytes and overlapping the others. The overlap is deliberate, because which fields apply depends on the form. The shift and date fields carry a status-bar name built with ruleBoxName, which for the date boxes joins the "Begin" or "End" caption with the box caption through boxCaption.

Edits have to reach the frame. editRuleText maps its tag to a field through ruleField; Days needs the end flag to tell begin from end. editChangeTime notes the matching time field. Changing the form rewrites both date bytes in the other layout, so it marks the form field and every date field as edited. Loading factory presets replaces everything, so every field from the shift to the end day of the year counts as edited.

Read is an edge case. Until the rule arrives, the time pickers show midnight and some form is selected, and those are real values the user sees and could write. So after forgetting the read values I mark the form and both time fields as edited. That way they are not reported as unread, while the date and shift boxes stay unread until a value arrives.

hasRefusedEntry becomes refusedEntry and returns the refused box's name, which the frame uses for its status-bar message. If the refused box is one that shows no value because a read failed (its source is Unknown), I return nothing. In that case the frame's own unread-field check should name it instead, probably with its nothing-read text, so it is not reported twice or under the wrong message. This still needs a check against how refuseWriteForEntry orders the two.

A test should read a rule, edit only the begin month, and write. The result should keep the read week nibble and every other byte exactly as read. Switching the form after a read should put all date bytes into the written value. Presets should overwrite the whole rule. After a failed read, editing one box and writing should leave the frame naming an unread field rather than writing placeholders. A refused month entry should produce a status-bar text containing "Begin - Month", with the ampersands and trailing colons stripped from the captions.